The reflection EPC launch builds its own copy of the scene head: OptiX traversable handles, the split flag, detached triangle tables (p0, e1, e2, face normal), mesh face offsets and counts. Its device program also keeps private helpers for loading vectors and mapping hits to global triangle ids. Other reflection launch records need the same head, and each keeping its own copy invites drift in layout and semantics. The EPC launch should share one common scene head with the other reflection launches. The params record must keep its total size and the offsets of the fields after the head.

Today the host side of launch_reflection_epc builds a file-local SceneTables. Its constructor calls ensure_reflection_epc_geometry_ready, copies the detached triangle arrays and mesh_face_offsets, and the launch then fills ReflEpcLaunchParams by hand. That covers the primary and secondary IAS handles (secondary is 0 unless it is ready), split, the twelve triangle pointers, mesh_face_offsets, mesh_count and triangle_count. The params comment already calls this a "scene head, shared with the other reflection launch records", yet every record lays it out again. So I am moving the head into a shared ReflectionLaunchHead struct, filled by a shared host-side ReflectionHeadInputs.

On the host I keep the explicit ensure_reflection_epc_geometry_ready call before building the head inputs. The inputs only schedule their variables; I then call dr::eval once if anything was scheduled, matching the local evaluate helper. I do this rather than keeping SceneTables because another private copy is exactly the duplication I want gone. Filling the record becomes head.write(p.head). The device program changes with it. Field reads become p.head.e1_x, p.head.triangle_count and so on. The private load, normalize and related helpers come from a shared device vector header. global_triangle and is_triangle are removed here, probably because shared code now provides them; I need to confirm that the call sites still resolve.

The record layout has to stay put. sizeof stays 488, head sits at offset 0, and expected_prim_ids must remain at 136. So the shared head must be exactly 136 bytes with 8-byte alignment, matching the old fields including reserved0. The existing static_asserts pin this, so the compiler catches a wrong head size. A test should check that EPC paths still resolve to the same global triangle ids with a secondary scene present and absent, and with split on and off.